Edits built from a form template only honour their style (centred or right-aligned text, read-only, no border) when they are the stock Edit kind. An edit made by a registered custom class, such as the program's drawn colour edits, ignores the form's alignment, read-only and borderless flags. Today one panel corrects the centring by hand for its own edits. I want every line edit the form builder makes to show its text as its style says, whatever class made it, so dialogs look as their forms describe.

Right now MakeDefault handles the alignment, read-only state and frame of a QLineEdit, but only inside the ControlKind::Edit case. A Custom control whose registered factory returns a QLineEdit subclass never gets those settings, so its text sits at the default left alignment, it stays editable and it keeps its frame. CFacePanel::SetUpStripControls works around this for its gain and name edits: it looks up each spec in the template and sets Qt::AlignCenter when StyleCenter is set. That patch covers a single panel and a single flag.

My plan is to take the style handling out of MakeDefault and apply it in BuildControls after the control is built and placed. Any control that qobject_cast accepts as a QLineEdit then gets the same treatment, and the builder needs no list of which classes are edits. For alignment I use TextAlignment(spec.style, Qt::AlignVCenter), keeping the vertical centring the old code asked for. I only turn read-only on and the frame off when the style asks. If I wrote the defaults unconditionally, I would override anything a custom class set up on purpose in its constructor. With this in place, the CFacePanel loop becomes redundant and can go.

The test should register a custom class that returns a plain QLineEdit and build a form that mixes stock and custom edits, covering no style, centred, and right plus read-only plus no-border. For each edit it should check that the alignment is the horizontal flag OR'd with Qt::AlignVCenter, and check isReadOnly and hasFrame. That confirms both paths give the same result, and that an unstyled edit still defaults to left alignment, is editable and has a frame.